The SCI window is redrawn by way of a callback that it takes over on both the chip and the terminal model. Every register access of a running program calls into the window, and a hook then decides whether the drawing waits for a display frame. The port and timer windows work the same way. Together this is a tangle of hooks and dirty flags, and an owned callback has to be cleared again when the window goes away. The SCI window should simply draw at the display frames, and its controls should ask for a frame when they change something, so it stays cheap during fast runs.

Right now TfrmSCI installs sci_.onChanged and terminal_.onChanged in its constructor and clears both in the destructor. Every call lands in ModelChanged. That copies RMCR and TRCSR and, when sci_.Ticks has moved past seenTicks_, the line's counts too. It sets dirty_ and redraws at once unless dirty_ was already set or FrameLimited() says the run is fast. In that case DisplayRefreshed does the drawing later, and Redraw on a hidden window only leaves dirty_ set for showEvent. So the window owns other objects' callbacks and carries three paths of state to coalesce repaints. The port and timer windows are moving away from this too, to being driven by display frames.

I'm replacing the push with a pull. A public DrawFrame takes an optional TDisplayFrame and does the note-taking ModelChanged used to do: registers every time, counts only at the first frame after a tick. It then calls Draw if the window is visible. showEvent always calls Draw, so a hidden window still catches up when it appears. With that in place dirty_, FrameLimited, DisplayRefreshed, ModelChanged, the destructor and the functional include can all go.

The SCI window has to stay a view, not the thing that drives frames. So when a control changes a model (the loopback toggle, the display-mode button, Send), the window emits refreshRequested instead of redrawing itself. Send emits even when the input is invalid and the prompt is shown, which costs nothing. Whoever owns the frame loop must now connect refreshRequested and call DrawFrame on each frame, and anything that set FrameLimited or called DisplayRefreshed needs a look. The chip and the terminal may still have onChanged members that nobody sets any more. That also needs checking.

One edge: Draw is meant to touch only what differs, so a frame with no changes should cost nothing. Tests should pin down several things. Counts do not move on a frame without a tick, and they do move on the first frame after one. Register changes show only after DrawFrame. A hidden window picks up the values on show. The controls emit refreshRequested.